The test that checks the engine runs its batches without heap allocation still drives the engine through process-wide state: global factors and position, a global running flag, global divergence and command-lock hooks that each test must switch off and restore, and a view that learns about the canvas through a global setter. The engine's run state now lives in an owned object, so this test has to use it. Each test should own its run, canvas and view, leave nothing behind for the next test, and still prove that no batch allocates, including after repaints, clears and restarts.

Today the fixture does its work in SetUp and TearDown. SetUp sets the divergence message and command-lock hooks to nullptr and keeps the old values. It sizes the canvas to 400 pixels plus twice the border, registers it with the global view through skala::leinwandSetzen, and zeroes haupt_mod::laeuft. TearDown zeroes the flag again, turns the event loop three times so the driver can settle, unregisters the canvas and restores both hooks. The counting helper, allokationenIn, takes a plain function pointer, bool(*)(), because the batch was the free function fraktal::stapel.

The need comes from the engine's state moving into a run object, fraktal::Lauf. Its members, faktor, punkteJeFarbe, xn, yn, replace the globals, and calls such as stapel, rechnen and startpunktSetzen become member calls. The view becomes skala::Skala, built from a canvas and a run. The shared helpers already reflect this: testhilfe::vorgabeLaden takes the run as its first argument, and the driver timer is found as a child of the run. This file still includes engine/zustand.h and tests/engine/hilfen.h. It should include engine/lauf.h and tests/view/hilfen.h instead.

A member function cannot go through bool(*)(). I could pass a std::function or a capturing lambda, but then the wrapper is built inside the measured region, and whether it allocates depends on the library. That adds noise to a test that measures allocations. I prefer a fixture member, allokationenImStapel, that arms the counter, calls lauf.stapel() directly, disarms it, expects the batch not to diverge, and returns the count. The thousand-batch test already writes its arming inline, so it only needs the call changed to lauf.stapel().

Because the view holds references to the canvas and the run, member order matters. The run is declared first, then the canvas, then skala::Skala built from both. It is destroyed before them, so it never points at something already gone. The setup moves into a constructor, which resizes the canvas and points the run's target at it with lauf.zielSetzen. There are no hooks to save: a fresh run has no divergence listener, so a divergence would only stop, which the comment should say. TearDown goes away entirely. The driver timer is probably owned by the run, so destroying the run stops it, and the extra event-loop turns are probably no longer needed. That is worth confirming against the run's destructor. The tests still set laeuftSetzen(0) and hide the canvas at the end, which keeps each test tidy even without a teardown.

One edge case is the first batch after rechnen, before any repaint. Others are batches after the driver has drawn meanwhile, and a clear in the middle of the run through startpunktSetzen, both directly before a batch and with a repaint in between. The last is a stop long enough for the ticker to go idle, followed by a restart. Each of these is where a lazily grown buffer could allocate, and the existing sequence keeps covering all of them. fraktal::punkteAusFarbindex stays a free function, so the two-point preset is still built the same way.

The tests should keep showing that the counter counts at all, through ZaehlerZaehlt, so a zero is meaningful. They should show zero allocations in every case above, and zero across three rounds of a thousand two-point batches with repaints between rounds. Every measured batch must also report no divergence. Otherwise a run that stopped early would pass vacuously.